Every cell of a terrain redraw is stored to single precision through the checked store, and that store is an out-of-line call on the hot path. I want it to cost as little as the other inlined checked steps. Its behaviour must not change: a NaN still raises "Invalid floating point operation", a value that rounds to infinity still raises "Floating point overflow", values that round down to FLT_MAX or underflow still pass, and a failed store leaves the destination unchanged.

Today StoreSingle(Extended) is defined out of line. It first checks for NaN, rounds to float, and then throws an overflow if the rounded result is infinite. The reference overload StoreSingle(float&, Extended) calls it, so every cell pays for a function call. Divide and the other checked steps already follow a pattern: an inline fast path plus a [[noreturn]] failing end in detail. I will move the store to that pattern. A new detail::FailStore stays out of line and chooses between the NaN message and the overflow message. The inline body does one comparison. I will declare the inline function after the detail block so FailStore is visible there, and I need <cmath> for std::fabs.

I would rather not test the rounded float for infinity. That check depends on how the cast behaves on the x87. Instead I can judge the extended value before rounding, using a single comparison: fabs(value) < 0x1.ffffffp127L. That constant sits halfway between FLT_MAX and 2^128. FLT_MAX has an odd last mantissa bit, so a value exactly at the halfway point rounds to even, which is infinity. The bound therefore has to be exclusive. The negated form !(x < bound) also sends NaN to the failing path, so there is no separate isnan test on the fast path, and an infinite input fails as an overflow. Tests should cover several cases for both signs: exactly halfway overflows, and nextafter below halfway gives ±FLT_MAX. They should also check that NaN still reports the invalid operation.